When a batch add stops part-way because a query fails or the database connection drops, the user learns almost nothing. The progress label ends on "成功添加了N条数据", but nothing says the run was cut short, why, or how many checked items were left out. The user cannot tell a finished batch from a broken one. Such a stop should produce one message that gives the database's reason, the number of items stored and the number not stored. After reconnecting, the user should be able to add the missing items.

Today a failed statement ends the batch run, and `outcome.saved` holds the count stored so far. The existing test, with a bad `sAuthInvW` condition, checks only the labels ("成功添加了0条数据"), the row count and `saved == 0`. It never looks at message boxes, so the user is probably given no reason for the stop. For each item the saver first runs its defaults query and then its save, and either step can fail. The reason is available from `context.login.db->LastError()`, but it probably never reaches the user.

I want every early stop to show the same text. It starts "批量添加中途停止：", then gives the reason, then "成功添加了N条数据，其余M条没有添加。" on a new line. M counts every checked item that did not get stored, including the one whose step failed. I build the reason from the database's own error rather than a fixed string. The same path then covers a bad rights condition and a lost connection, and the user sees the real cause either way. The final label stays as it is, so the progress area still ends on the stored count.

A lost connection needs separate cases because of where it can strike. If the defaults query of the second item fails, the run should end as `BatchSaver::End::kFailed`. If that item's save is the statement that fails, the run ends as `End::kRefused`. In both cases one item is stored, one row exists and two are reported as not added. It matters that the run stops at the first failure and does not try the rest. Once the connection is gone, every later item would probably fail the same way, and the user would get a flood of errors.

This depends on a `FailingDb` test wrapper that fails any statement containing a given text (`lostAtStatementWith`), reports `FailingDb::kLostText` and can `Reconnect()`. The editor, batch-add window and modify tests use it too. The resource strings they expect, `db_failed_reason` and `modify_stopped_reason`, belong to the same effort and still need to be checked where they are defined.

The tests should pin down several things. The message text must be exact, with the database reason in it, for both the bad-column case and the two lost-connection cases, which I write as parameterised cases named after the step that fails. `outcome.end`, `outcome.saved`, the stored row count and the last label must all be checked. Finally, after `Reconnect()` and clearing the dialogs, saving the two leftover items must store both and bring the row count to three. That proves nothing was half-written and that a retry completes the batch.